When a port fails to open, the log today only says "CPorts::Open() CreateFile error" or "GetCommState failed". It does not say which device or file was tried or why the system refused it. That makes it hard to tell a wrong path from a permissions problem, both for serial, parallel and USB ports and for print-to-file output. Each such failure should also log the attempted operation, the path, and the system's error text and number. The existing messages should stay unchanged.

Right now OpenSerial, OpenParallel and OpenFile each write a fixed text when their handle comes back as portio::kNoHandle, then return false. On the serial path, the GetFailed and SetFailed outcomes of the line setup behave the same way, although SetFailed does print nError as a bare number. None of these lines names m_strPortName or turns the errno into words. I want to keep every fixed text as it is, because existing tests and probably users grep for them. After each one I will emit a second line through a shared helper that formats "CPorts::Open() <call> <path>: <strerror> [<errno>]". A single helper keeps the format identical across the serial, parallel, file and USB-node paths, instead of each site building its own string.

For the open failures I pass portio::PortLastError(), taken after the fixed text has been written. For the two line-setting failures I pass nError, which the line-setup step already fills in. The <cstring> include is there for strerror. The USB node open gets the same treatment. The USB search path gets its own message naming m_nModel, because it has no single path to report. A parameterised test should check three things for serial, parallel and file output using missing paths: the old text is still there, the "<call> <path>: " prefix appears, and the ENOENT text with its number appears.